The Send Score window opens as an empty dialog, and the main menu's Send Score item does nothing. Users cannot see their best 20-QSO, 50-QSO and monthly-challenge records for the current call sign, cannot send them to the score server, and get no word on whether a record beat what the server already holds. The window should show each record with its score and maximum WPM, offer a Send and a Ranking button per record, report connection progress and failure, and show the server's verdict for the record that was sent.

Right now the form's constructor only sets the title, the size and centring on the main form, so the dialog has nothing in it. TForm1::SendScore1Click has an empty body, so the menu item never even shows the window. The score-upload module provides what I need for the network side: PlanScoreUpload builds the path and body from the best-score file, UploadVerdict extracts the verdict from reply text, and VerdictImproved classifies it. What is missing is the window that ties these to the screen and to a socket.

I lay the form out as three group boxes, for 20 QSOs, 50 QSOs and Monthly Challenge, each with a score value, a max-WPM value, a banner label, a Ranking button and a Send button. There is also a Close button that is the default, and a status label at the top right. Most of the logic is the same for all three records, so instead of writing out each label by hand I use a small Block struct and BlockOf(BestRecord) to find a record's widgets. BlockOfSendKind maps the "20"/"50"/"mon" kinds back to a block, because the reply has to land on the block whose upload is in progress. On window activation, FormActivate sets the heading from BaseCall of the own call and checks all three records. The menu handler calls CheckTrialBlocks and then ShowInFront, and that, besides including the header and adding the new score-upload header, is the only thing outside this file that has to change.

Send must only become enabled when something new is on display. ShowValue therefore compares the caption it is about to set with the current one, and only when they differ does it clear the banner and enable Send. A record that CheckBestRecord reports as invalid goes through Refuse instead, which writes the reason into both values and disables Send. When a verdict arrives, Send is disabled as well, so the same record cannot be sent twice without a change. For the Ranking buttons I trigger the main window's existing menu actions rather than duplicating the ranking requests, and I bind each button's enabled state to enabledChanged on its action so both are off together while a ranking is being fetched.

The socket handling has several edge cases. If Send is pressed while a connection is already active, the socket cannot send anything, but SendKind would still move the verdict to the wrong block, so StartUpload returns early in that case. When the connection is made and there is no file to send, I close the socket at once; if I left it open, whatever the server replied would be shown as a verdict on a record that was never sent. If PlanScoreUpload throws FileError or ConvertError, I clear SendPending, close the socket and rethrow, so Guarded can report the error. The SendPending flag also means only the first piece of a reply is judged and later reads are ignored.

The banner colours follow the old system colours. A cleared banner uses the button face colour. "Improved" is white on red. "Not exceeded" is white on the highlight colour, which takes the place of the active caption colour. A socket error shows "Connection Failed." and zeroes the error code so nothing further pops up.

Tests should check several things. A Send while the socket is active changes neither SendKind nor the connection. A missing file closes the socket without showing any banner. A reply sets the banner on the block matching SendKind and disables that block's Send. A second reply piece does not change the banner. An unchanged record keeps Send disabled after re-activation. An invalid record disables Send. The Ranking buttons follow the enabled state of their actions.